The association dialog identifies its string resources and controls with bare numbers. It keeps a private block of local constants (205, 206, 209, 211, 221–224) and sets object names from literals such as "1101", "1001" and "1002". The same numbers are also written into the shared string table and the tests, so nothing ties them together, and one edit can quietly break the link. This dialog should refer to strings and controls by the same shared, named identifiers that the string table and the tests use. Its behaviour and visible text must stay exactly as they are now.

The dialog file opens with an anonymous namespace of local integer constants: kEudcFilterString = 205, kEudcExtensionString = 206, kChooseFileString = 209, kDefaultEntryString = 211, plus the four message strings 221 through 224. RunFileDialog, FillList, OnModify, WriteChangedLinks and accept all pass these to ui::LoadString or ui::ShowMessage. In the constructor, the association list and the Modify and Remove buttons get object names from string literals. Tests can then find those widgets by name. Each number has to match an entry in the string table by hand, and only four of the constants have a comment recording what they mean.

The string table is moving from numeric keys to named symbols from charsmith/resources/ResourceIds.h, such as kStrEudcFilter, kStrEudcExtension, kStrChooseEudcFile, kStrDefaultEudc, kStrNotEudcFile, kStrCannotCreate and kStrReadOnly. Tests are moving to ui::FindControl with ids like kIdcCodeGrid, and to ui::ControlName. So this dialog should use the same symbols and stop keeping its own copies. I'll drop the local block and use the charsmith:: names directly. The same file also calls kStrCannotSuspend, so the table needs an entry for it. From what I can see of Strings.h, entry 221 is no longer listed under a kStr name, and the cannot-suspend text may have moved elsewhere, possibly with the new StoreError include. I still need to confirm that LoadString(kStrCannotSuspend) resolves to the same text.

For controls, a Qt object name could be set directly from a named constant. However, the tests now read names through ui::ControlName and look widgets up through ui::FindControl. Setting names through ui::SetControlId from platform/ui/ControlId.h keeps the format in one place. Both sides of the lookup then agree, whatever that format is. I'll use kIdcAssociationList, kIdcAssociationModify and kIdcAssociationRemove. The IME setup dialog gets the same treatment, and its kNoDictionaryString = 210 goes away. Its list and "設定" button also had the literals "1101" and "1001", which shows the old numbers overlapped between dialogs. Separate named ids remove that ambiguity. They could still hold equal values, and that is fine, because each lookup is scoped to one dialog.

The main risk is renumbering. If kIdcAssociationList no longer equals 1101, any caller that searches by the old literal will stop finding the widget. I need to grep for findChild calls using "1101", "1001" and "1002", and for hard-coded LoadString or ShowMessage numbers elsewhere. The OK and Cancel buttons come from codesel::AddOkCancelButtons, and the tests now locate them by ui::kIdOk and ui::kIdCancel. I should probably check that that helper names its buttons the same way.

Nothing about behaviour should change. The save dialog still sets its default suffix from the extension string and still sets DontConfirmOverwrite. The default entry is still appended last with the kHasFile flag only when a file is set. Messages still pass the path for the two %s strings, and the read-only check still stops accept.

Tests should check that LoadString(kStrEudcExtension) returns "tte" and that kStrDefaultEudc returns "(預設外字)". They should also confirm that ui::FindControl finds the list and both buttons in a CAssociateDialog by their ids. Finally, they should trigger the invalid-file path in OnModify, through an injected Chooser, and assert that ShownMessages contains LoadString(kStrNotEudcFile).